The handle manager's source, its tests and the resource code are laid out by hand, and the layout drifts. Function bodies open on the same line in some places. Trailing comments sit one space from the code. Tiny one-statement functions take three lines. A short if/else is squeezed onto two lines. Every edit invites a debate about layout and leaves diffs full of whitespace noise. I want the code laid out in one mechanical, project-wide style so that a tool can reproduce it. The layout should change, and the behaviour must stay exactly as it is.

Right now the handle code mixes styles. Almost every function opens its brace on the signature line, as in `short set_error(short err) {`. Trivial wrappers such as `NewHandle`, `NewHandleClear`, `HIsLocked`, `MemError` and `handles_fail_nth_alloc` each take three lines for one return or assignment. Yet `void unpoison(const char *, long) {}` in the non-sanitizer branch already sits on one line. Trailing comments like the one on `HandleRecord::data`, and the namespace-closing comments, have a single space before `//`. The in-place branch of `SetHandleSize` puts an `if` and its `else` each on one line, which is easy to misread.

None of this comes from a rule. It is just what each author typed. So the fix is to adopt a formatter configuration and apply it everywhere, rather than hand-edit this one file. I read the target style as follows. Function definitions get their opening brace on its own line. Functions whose body fits on one line collapse onto it. Trailing comments get two spaces. An `if` that carries an `else` is split so each branch has its own line, while a lone short `if` such as the `if (n > 0)` poison guard stays on one line. The column limit has to be wide enough for lines like the `record_of` assert, and wide enough that the resource reader's one-line `offset_in` and `byte` helpers fit when they collapse.

I considered only nudging the worst spots by hand. Without a checked-in configuration, though, the next edit drifts again, and nobody can verify layout mechanically. Running the tool over the handle source, its tests and the resource manager together keeps the churn to one pass instead of spreading it across future functional changes. The other files get the same treatment. The test helpers `fill_pattern` and `has_pattern`, every `TEST` body, `Reader`'s member functions in the resource code, and the little-endian builder helpers in the resource tests all follow the same brace, collapse and comment-spacing rules.

The edge cases worth watching are constructs where the formatter could change meaning or hurt readability. The `static_assert` on `offsetof(HandleRecord, data)` and the comment saying `data` must stay the first member must survive with only the comment's spacing changed, because the handle is the record's address. The `#ifdef` split between the sanitizer-backed `poison`/`unpoison` and the empty fallbacks must keep both branches intact. The `kAlwaysMove` constant and the thread-local error and countdown state are not reordered. Collapsing `injected_failure` to one line keeps its `g_fail_countdown > 0 && --g_fail_countdown == 0` logic exactly as written. Splitting the if/else in `SetHandleSize` keeps the same condition and the same two calls. The namespace-closing comments only change spacing.

Nothing outside the source has to change except adding the configuration itself. A formatting check in the build or CI is probably worth wiring up later, but that is separate from this reformat. I should look over the rest of the project to see whether other sources would be reformatted by the same configuration. If so, it makes sense to do them in the same sweep so that the style is uniform from the start.

Since the intent is zero behavioural change, no new test is needed. What should hold is that the existing handle and resource suites still compile and pass unchanged, covering resize, locking, saved state, null handles, injected failure and `PtrAndHand`. An ASan build should also still flag stale `*h` pointers. A useful extra guard is running the formatter over the tree a second time and confirming it produces no further edits, which shows the configuration is stable.